Several different helpers turn an enum value into its bit-set flag, one per enum family: print-style dialog buttons and options, preview view/behavior/zoom/hint/store options, and color-combo types. They all do the same thing under different names, so callers must remember which helper goes with which enum. The page-setup dialog code, and its preview and options dialogs, should use one shared way to get an enum's bit. Every mask should keep exactly the same bit values, so button visibility, preview options and color types behave as before.

The page-setup dialog code builds bit masks from enum values in two ways. The print-style button and option enums (psbStyleOptions, psbPreview, psbPrint, psoStyleCaption) go through dxPSBit. The preview option enums (povDefaultDrawPageBackground, povMargins, pobAllowDragMargins) go through dxPreviewBit. `TdxPageSetupDialog::Execute` uses these to hide the options button when the style has no options. `CreatePageTab` and `CreateMarginsTab` configure the orientation preview and the margins sample. `Initialize` drives the enabled and visible state of the three buttons. `ApplyPermissions` toggles margin dragging on the sample. `dxPSPrintStylePageSetup` strips the preview, print and caption bits.

The helpers differ only in which enum they accept. Nothing here needs a family-specific meaning. Each call site just wants the flag for an ordinal, so a separate helper per family is pure overhead. The preview window, the preview control, and the dialogs that call ColorTypeBit(ctPure) have the same duplication. I want one generic dxBit, templated over the enum and living in platform/EnumBits.h, and every call site should use it.

I could keep the per-family helpers and have them forward to the generic one. That would keep two names for every operation, which is what I am trying to get rid of, so I am replacing the calls directly. In this file that is a one-for-one swap at each site. I am not changing any logic around the masks. The options and FEF dialogs include EnumBits.h explicitly. For this file I still need to check whether dxBit is already reachable through an existing header or whether it needs the include too. Whether the old helper definitions can be deleted depends on remaining users elsewhere in the project, and that also still needs a look.

The main risk is the result type. Several sites complement the flag (`ButtonsVisible &= ~dxBit(psbStyleOptions)`, and the same for psbPreview, psbPrint and psoStyleCaption). If dxBit returns a type narrower or signed compared with the set type, the complement could leave bits unmasked after widening or cause sign trouble. It should return an unsigned value at least as wide as the sets. `ApplyPermissions` uses `MarginsEditable() ? dxBit(pobAllowDragMargins) : 0u`, so the ternary needs a common type with 0u that SetOptionsBehavior accepts without a narrowing warning. The `setEnabled`/`setVisible` calls rely on the masked value converting to bool, and any unsigned integer does that.

The bit value itself must not move. The preview options are probably persisted (the preview control has registry save/load paths keyed on its option sets), and the button and option sets are part of the dialog's public data. So dxBit(x) must produce exactly what dxPSBit, dxPreviewBit and ColorTypeBit produced for the same enumerator. If the old helpers used the enumerator's ordinal as the shift count, the generic one has to do the same, not something like one-based indexing. The preview window and preview control get the same mechanical substitution, and the options and FEF dialogs switch ColorTypeBit to it.

A test should pin, for a sample from each family (psbPreview, psoStyleCaption, povMargins, pobAllowDragMargins, ctPure), that the generic helper's value equals the old helper's value or the expected shift of the enumerator. It should check that a complemented flag clears only that bit in a full set. It should also cover the dialog end to end. Running `dxPSPrintStylePageSetup` without a manager and with preview and print not chosen should leave the caption option and the preview and print buttons hidden, and the options button should stay visible only when the style has options.